The test helper that reads ESC/POS output rejects any DLE byte. Printer jobs are starting to ask the printer for its real-time status (DLE EOT n), so tests that read those bytes fail on them. The reader should accept these requests, count them so tests can check for them, and not let them change whether a job ends with a cut.

readEscPos walks the byte stream and knows ESC, GS, line feeds and text. Anything it does not recognise makes it throw, so a 0x10 byte fails the whole parse. It also clears job.endsWithCut at the top of each command and sets it again only after a cut. A status request sent after the final cut would therefore leave the job looking uncut, even though the paper is still cut. I'll accept DLE only when it is followed by 0x04 and n is between 1 and 4. Anything else still throws "unknown DLE command", so stray bytes keep failing loudly. Each accepted request increments a new statusRequests counter on PrintedJob and advances three bytes.

To keep the cut state, I'll record endsWithCut before the loop resets it, and put that value back after a status request. I'll check that with need(3) first, so a truncated request throws like the other commands do. Tests should pin three things: a job whose status request follows the cut still reads endsWithCut as true, the counter counts each request, and a bad n is rejected. The other tests that depend on this, such as the fake network printer ones, probably need checking.